Save As names an untitled project after the file only when the user types the extension; typing "Plant" saves Plant.vxn but leaves the project "untitled". Save also writes straight over the shipped sample in the program folder. Both should behave sensibly.

Today SaveAsNaming sets the project name from the chosen title only when that title already carries the project extension (in any case). When the extension has to be added, the current name stays, even if it is empty or "untitled". I want the name to come from the title of the path actually written, with its extension taken off. Typing the name with or without the extension then gives the same result. The table needs cases like "/w/Plant" giving "Plant", "/w/a.b/Plant", where a dot in the folder must not count, and "/w/Plant.v" giving "Plant.v".

SaveNeedsName asks for a name only for an unnamed project or a missing file. It should also ask when the file lies in the program folder or below it. For that I add an InProgramFolder check that resolves links, so two spellings of one folder compare equal. Save As probably needs to refuse such targets too, with a message.